Chunk generation is strictly serial today. Each chunk is built one value at a time, and its layout depends on where guessed draws happen to fall: snapshots sit at draw starts, and a matches byte is stored for every complete draw. That rules out filling several chunks at once with vector instructions, which is the main speed-up still available on machines that have AVX2 or AVX-512. I want chunks that several lanes can produce side by side, byte for byte identical to the serial result, guard zones included, and with no loss of exactness on any state.

GenerateChunk currently runs a specialised loop. It takes six values without testing them, keeps drawing until the draw completes, writes that draw's matches into chunk.matches, and marks draw starts through a markStart helper. That helper also pushes a snapshot at the first draw start at or after nextSnapshot, so snapshot positions move with the draw boundaries. A vector lane can't reproduce that cheaply, because each lane would have to track its own snapshot schedule. I'll pin snapshots to every kSnapshotEvery values, so they sit before values 0, 4096, 8192 and so on, and the count becomes the ceiling of values over 4096. The Reserve bound then drops to values / kSnapshotEvery + 1. The "at least" in the comment goes away, since the spacing is now exact.

I'm dropping the per-draw matches vector rather than teaching the lanes to write it. GuessedTally, which probably read it, becomes a member that re-parses the numbers from StartOf(first) with a fresh PartialDraw against gridMask. For that it needs gridMask passed in. It's slower per call, but it runs rarely and it removes a write stream from the hot path. Callers of the old free function need updating, which still needs a look. Setting up a chunk (resizing numbers, zeroing drawStarts, clearing snapshots, draws and tally) moves into Clear, so the lane driver and GenerateChunk prepare chunks the same way. GenerateChunk itself becomes a plain per-value loop: a draw starts at value 0 and after every complete draw, draws is counted as each draw completes, and tail and end are set at the end.

GenerateChunk is the reference, and the lanes fall back to it whenever a lane hits a guard zone. A test should compare every field, including each snapshot's position and state, between each available lane path and GenerateChunk. It should cover random states, step values beyond the modulus, and states that walk into guard zones. Chunks whose size isn't a multiple of 4096 or 64 are worth including too.